Writes to the global configuration file fail silently. When the file cannot be written, for example because it is too large or the save fails, the stored profile ID and the slot names are simply not saved. Nobody is told, and callers cannot tell either. Single-key writes should leave a warning in the log naming the key. Saving the slot names should report success or failure to its caller, with a reason, so the interface can show it.

Today writeValue and saveSlotNames call IniAccess::notTooLarge and IniAccess::finish, return quietly when notTooLarge fails, and ignore the result of finish. Both functions already accept an error-text pointer, and other code such as writeProfileSection passes one and returns false on failure. So I only need to thread the text through here. In writeValue I collect the error, return early on success, and otherwise log through qCWarning(lcStorage) with the key and the reason. I don't return a bool there because its callers, such as setCurrentSlot, write values that are written again when they next change, so a log entry is enough. I'll note that in a comment. saveSlotNames writes several keys at once and the user edits them directly, so it becomes bool with an optional errorText that defaults to nullptr in the header. Existing callers keep compiling.

Callers of saveSlotNames probably want to show the error now, and that still needs a look. One edge case is that finish may fail after notTooLarge succeeded. The error text then comes from finish, and both paths need to fill it. Tests should check three things: an oversized or unwritable Config.ini makes saveSlotNames return false with non-empty text, a normal save returns true, and a failed setCurrentSlot produces a warning naming "Config/ProfileID".